The "Find periods by Frequency analysis" command currently asks for the minimal period, maximal period and resolution through plain text prompts. Users can type values that are out of range and only find out afterwards. They also cannot see how large a run their choices will start. The program should instead show a proper dialog with spin fields that stay inside each field's allowed range. It should also show a live "Number of steps:" count that updates with every edit. Cancel must leave the settings and the period list untouched, and OK must store the new values.

Right now FindPeriodsByFrequencyAnalysis calls AskFrequencySettings directly. That helper sits in an anonymous namespace in the analysis code and works through CUserIO's text fields. It checks the typed values against kFrequencyFields, a private table with a label, lowest and highest value for each field. The GUI has no way in, because the analysis code never goes through anything the GUI can override. So the program is stuck with the text prompts even though the dialog object it already receives, a CFrequencyAnalysisDialog, is GUI-implemented.

I'll add a virtual AskSettings(settings, io) to CFrequencyAnalysisDialog. The base version forwards to AskFrequencySettings, so the text path and any range checks there keep working for tests or non-GUI uses. FindPeriodsByFrequencyAnalysis then calls dialog.AskSettings instead of the free function. I could have added another hook on CUserIO, but the frequency dialog object is already the GUI's seam for this command. Keeping the settings prompt there avoids widening a general-purpose interface for one feature.

The field table has to move out of the anonymous namespace into the header as TFrequencyFieldRule and kFrequencyFields. It also gets a step member, so the GUI dialog and the text path share one set of labels and ranges rather than repeating literals. The steps are 0.1 for the two periods and 1e-7 for the resolution.

In the GUI, CFrequencySettingsDialog derives from COKCancelDialog. It lays out three label/CRealCountBox rows plus a "Number of steps:" row. Decimals are 6, 6 and 7, the 7 being enough to show a 1e-7 resolution. Field ids start at a constant base. ReceiveEvent recomputes the step text whenever an evControl event arrives with one of those three ids, and ShowSteps writes FrequencyTrialCount of the current Settings(). Reusing FrequencyTrialCount keeps the shown number identical to what the run actually does. Done tears down the controls in reverse order. CFrequencyProgressDialog::AskSettings builds the dialog, execs it, copies Settings() back only on OK, and calls Done after Exec whether OK or Cancel was chosen. The io argument goes unused there.

Edge cases: a resolution field at its lowest bound could make the count huge. The existing INT32_MAX check after AskSettings still catches that. Clamping is left to the spin boxes, so values typed out of range should snap to the bounds rather than fail.

A test should script the dialog through dynamic_cast and check a few things. Start with 0.1, 2, 0.00001 and the initial count should read 190000. Change the maximum to 1.1 and it should read 100000. Setting 0 should clamp to 0.001 and 5000 should clamp to 100. OK should store the values in window settings and add periods. A second run cancelled at the settings dialog should show only that dialog and leave both the settings and the period count unchanged. The existing frequency test needs to answer the new dialog instead of text prompts.